Two duplicate-list test files each build their fixture lists with their own private row struct and list-building helper. The helpers do nearly the same thing but take fields in a different order with different defaults, and only one of them can set a file's modification time. A reader moving between the files has to relearn the row layout, and any change to how records are built has to be made twice. The selection tests should build their lists through the same helper as the other duplicate tests, and every existing expectation should still pass unchanged.

Today the selection test file defines its own `Row` with fields in the order folder, name, group, content, time, plus a `makeList` that enters each row's folder, makes a `platform::DirEntry` with a fixed size of 10, sets `lastWrite.seconds` from the time, adds it, and stamps group and content on the record. The other test file has its own `Row` ordered name, content, group, size (default 1), folder (default "/data/"), and a `MakeList` that never touches the write time. These are the same idea written twice, and they have drifted apart.

I want one shared helper, reached as `quorvex::test::MakeList`. The other file already pulls `quorvex::test::Rows` from a test support header, probably `DupTestSupport.h`, so that is the natural home. I'll check that it exists and what it holds. The shared row keeps the layout the other file already uses (name, content, group, size, folder), because that file has more call sites and some of them probably rely on the trailing defaults. I add the write time as a last field so those calls still compile and only the selection tests need to pass it. I'd rather have one helper that covers both files than keep two and share only the struct, because the point is that records are built one way in one place.

The time field needs a default, probably zero, so that calls that leave it out keep their current meaning. The other file never set `lastWrite` before, so a zero default keeps its records as they are now, as long as a default-constructed `DirEntry` also has zero seconds. I should confirm that. The shared builder should also set content and group the same way both old helpers did, so nothing about how records look to the selection functions changes.

Moving the selection tests over means reordering every row literal. The risk is transposing group and content, since both are small integers and the `R` constant sits among plain numbers. I also have to pass size explicitly as 10, because the old helper hard-coded 10 and the shared default is 1. Size probably plays no part in these selection rules, but keeping 10 keeps the fixtures identical. Folder and time move to the end. I'll go through each fixture: the interleaved list with groups 1 and 7, the all-same-time group 3, the post-deletion list where group 1 has lost its reference, and the group-0 rows that must never be selected. For each one I'll check that name, content, group, folder and time match what they were.

The selection file then drops its local `Row` and `makeList`, includes the support header, and adds a using-declaration for `MakeList`. The other file drops its copies the same way. The anonymous namespace stays, because the selection file still keeps `R` and `interleaved()` inside it.

No new tests are needed, since this change is about where the fixtures come from, not about behaviour. The existing expectations are what pin it down. If they still hold (newest and oldest kept with ties going to the earlier row, one row of every group always left unselected, rows in group 0 never selected), the move has preserved every value. A transposed field would most likely show up as a changed selection vector, for example from newest/oldest or the folder selection.